When I run diskpack to replace a file on a large volume with a FILE the volume already holds byte for byte, it still reports "replaced" and rewrites the volume. On a big volume read only as far as its directory, nothing checks the file's bodies on disk. It should say the file is unchanged and leave the volume untouched when every FILE given already matches, wherever the bodies are read from. Needless writes put the volume at risk and are slow.

In main, a volume too large to hold whole is read only up to its header and directory. PackRun::onVolume gets the volume's name, those bytes, the size, the settings and the unusedRest flag, and nothing else. In writeVolume I already build a lambda over the InputFile that reads the volume at an offset and gives 0 on a failed read, but it lives only inside that function. The packing side is gaining a check that the file at a slot already holds a FILE's entry and blocks. When the layout holds no bodies, that check can only compare them through a ReadVolume, and onVolume now takes one as its last parameter, defaulting to empty. As things stand, main passes none, so a head-only run falls back to "replaced" and writes.

I will lift the lambda into a small readerOf(InputFile*) that returns a ReadVolume. writeVolume will use it in place of its local lambda. main will pass readerOf(volumeFile) to onVolume. Writing a second reader would only duplicate the failure rule, so one reader serves both. The reader reports failure as a short count, so a volume that cannot be read just means "not held already" and the file is replaced as before. That is the cautious direction. ReadVolume has moved into the shared header, which is why it can name the return type here. I also need to reword the comment at the !finished.write branch, since that branch now covers the case where every FILE is held already, not just the case where nothing was asked.

The tests should pin down five cases. A whole volume and a head with a reader both give "unchanged" with no write. A head with no reader gives "replaced". A block padded with something other than zeros gives "replaced" both whole and through a reader. In main, I should probably check that volumeFile is the file already open for the read at this point.